The game's single window is referred to by a bare slot number 0 in many places: opening the screen, mouse reads, minimising and the asset-failure shutdown. The intent is unclear, and changing the slot means a scattered hunt. The window code should name its slot once and refer to it everywhere.

Today OpenScreenInGameWindow calls CreateAppWindow with slot 0 and then OpenScreenInWindow with GetWindowHandle(0). Elsewhere the event loop reads GetWindowMouseX(0) and GetWindowMouseY(0) and calls SetWindowShowState(0, ...). The board drawing reads the mouse the same way, and AssetFailed checks IsWindowSlot(0) and closes slot 0. Nothing ties these zeros together. Because 0 also fills other arguments, such as the coordinates 0, 0 right beside it, a reader cannot tell the window slot from a position.

I'll define a GameWindow constant of 0 in the settings header, next to the screen-mode constants, with a note that full screen has no window. Then I'll use it at every site. Defining it per file would just move the duplication elsewhere. Behaviour must stay identical, since the value is unchanged. A test should only confirm that windowed and borderless opening, mouse positions, minimising on deactivation and the asset-failure close still work as before. It is probably worth grepping for any other "(0)" window calls I've missed.